Every render call today works out the schedule of the plan it is given, so its dates come from the task itself. A caller who turns one plan into several outputs, such as a chart, a table and a compare view, pays for that scheduling each time, and each output may see its own computed dates. I want the compare chart, and the other renderers, to also accept a schedule the caller has already computed for each plan and to draw from those dates. The existing calls should keep working exactly as they do.

Right now the compare chart reads all of its dates from the tasks. The date range takes `effective_start()` and `effective_end()` from each side's task. Bars get their extent from `bar_extent(*side.task)`. Milestones use `task.milestone_day()`. The rows are built by `_prepare_compare_rows(planned, actual, depth)` with nothing else passed in. So there is no way to feed in a schedule that was computed earlier. The dates are worked out from the model inside the render, and that work is repeated for every output made from the same plan.

My plan is to keep the schedule apart from the model and hand it in explicitly. Each row side already carries its task, and it will also carry a pointer to its scheduled dates (`dates`) and to the schedule. `_compute_compare_date_range` will read `side->dates->effective_start` and `effective_end`, and milestones will ask `side.dates->milestone_day()`. Styling things like `marker_size` still come from the `Task`. `bar_extent` will take the whole `Row`, so it can reach the dates; its signature has to change wherever it is defined, and the ordinary chart's callers need a look too. I could instead schedule once and store the result inside `ChartConfig`. That would blur what a loaded plan is, though, since reading is meant to give the plan as written. Explicit overloads keep that clear and let a caller share one schedule across several renders.

For compatibility, the old `build_compare_chart_figure(planned, actual, ...)` and `render_compare_chart(planned, actual, ...)` will become thin forwarders. They call `schedule_plan` on each config and pass the results on. The new overloads take a planned schedule and an actual schedule, and `_prepare_compare_rows` will take both as well. The compare table, the ordinary chart, the table and the burn renderers get the same pair of overloads, and the public header declares them and notes that reading gives the unscheduled plan. The one thing a caller must uphold is that each schedule is `schedule_plan` of that very config. Passing a schedule that belongs to a different plan would probably leave `dates` pointing at the wrong entries, so the docs have to say this plainly. If a row has only one side, the existing `if (!side) return;` guard still skips the missing side.

A test should build a compare figure both ways, once through the convenience overload and once with explicitly scheduled plans. The two scenes should match in date range, bar extents and milestone positions. A milestone row and a row missing one side are the cases worth covering. A second test should show that one computed schedule can be reused for a chart and a table of the same plan without changing either output.